The loader mutation tests write damaged database files with more ceremony than they need: an explicit truncate flag and a raw write with a size cast. I want those writes short and uniform, with exactly the same file contents as now, so the tests read cleanly.

In DamagedBytes, the mutated byte string is written back with a std::ofstream opened with binary and trunc, followed by write(bytes.data(), size) and a cast to std::streamsize. DamagingSql opens the file the same way but streams in the shipped or valid database bytes with <<. The trunc flag adds nothing. An ofstream always opens for output, and output without app or in already truncates. The raw write is not needed either, because operator<< on a std::string writes all size() characters, embedded NULs included, and the default field width of zero adds no padding. Binary mode still matters, since it keeps newline translation out of the bytes. So I keep binary in both places and drop only trunc.

I'll make both calls the same single-line form, ofstream(file, binary) << bytes. Behaviour does not change. The existing mutation runs are the test: any damaged file that parsed or failed before should do the same now. A short check that a file written this way reads back byte for byte, NULs included, would also pin it down.